The DBF header's "date of last change" field should come from the clock a table is given, not only from the system clock. That clock is passed in when the table is created or opened. The date must be written at creation and again on every change, in both shared and exclusive mode. Without this, tests and tools that use a fixed clock cannot predict or check the header date.

The header holds the date of last change in bytes 1 to 3, as the year minus 1900, then the month, then the day. The table already has a clock abstraction in platform::clock, with SystemClock and a settable TestClock. I want both CreateOptions and OpenOptions to carry a clock pointer, and the header writer to read the date from it. The header is written on two paths. In shared mode each change is written through at once. In exclusive mode the header is written together with the record count when the held-back writes are flushed. Both paths have to use the same clock, and if I fix only one, the other quietly keeps the wall-clock date. When no clock is given, the table probably still falls back to the system clock, so existing callers don't change.

The test creates a table with a TestClock set to 2031-02-03 and checks the header bytes. It then sets the clock to the last day of 2032, opens the table shared, appends a record and puts a field, closes it, and expects 2032-12-31. It repeats the same steps exclusive with 2033 and expects 2033-12-31. The clock is set to 23:59:59 on December 31, so a wrong fallback to the system clock is very unlikely to match by chance.